The file delete task only unlinks a single file. When the path names a directory, the delete fails, or is reported as an error if it must succeed. Callers that need a whole directory cleared have no way to ask for that. They should be able to opt in so the directory and everything below it are removed. Links must be removed, never followed, and nothing on another mounted file system may be touched. Without the opt-in, directories stay untouched as they are today.

Today doOp encodes the path, calls ::unlink, and on failure keeps errno and either emits "Could not delete" when mustSucceed is set or carries on. Unlink on a directory fails, and I expect EISDIR there, which I still need to confirm on every platform we build for, since some return EPERM instead. So a directory simply can't be deleted. I'll keep unlink as the first attempt so plain files behave exactly as before. Only when the error is EISDIR and the caller has asked for it through a new setter do I walk the tree. I'll use nftw with FTW_DEPTH so children go before their parent, FTW_PHYS so symlinks are removed as entries and never followed, and FTW_MOUNT so a mount below stays. Its mountpoint then stays too, and the whole call fails, which is what the caller should hear. I prefer ::remove per entry over QDir::removeRecursively because Qt gives no control over crossing mounts.

When the callback fails, nftw returns that callback's value, so I return errno from removeEntry and put it back into errno afterwards. That way the existing error path reports the real cause. The limit on descriptors nftw may hold open at once is a plain constant. Tests should pin down a few cases. A nested tree with a symlink pointing outside it must lose the link while the link's target survives. A directory without the opt-in must remain. A failing removal must still honour mustSucceed.